The editor window's size at a given zoom factor should not depend on how it got there. The preset browser doubles the height of the product area and shrinks it back through the engine's setSize, and users can zoom before opening the browser, zoom while it is open, or open it while resizing is held. In each case the frame at a given factor should have the same width and height, and closing the browser should return exactly to the closed size. Otherwise windows drift or land on odd sizes depending on the order of actions.

The resize path has three routes to the same state. The user zooms and then toggles the browser. The user opens the browser at zoom 1.0 and then zooms. Or the browser's setSize arrives while the engine has resizing held through holdResize, and is released afterwards. The product panel's rect.bottom moves between 183 and 366 and the engine is told setSize(814, 183 or 366). At zoom 1.0 the frame is 814 by 235 closed and 814 by 418 open. I suspect the size is probably derived from whatever the frame currently is, rather than from the unzoomed size. If so, rounding from one zoom step carries into the next resize, and a size requested during a hold may be lost or scaled twice. That still needs a look in the editor and engine code.

The sound fix is to make the frame size a function of only two things: the current unzoomed product size and the zoom factor, snapped to whole pixels the same way the existing clamping test expects. Nudging individual paths would leave the others free to drift. A resize requested while held should be remembered and applied once on release, in that same way.

The test should pin exact pixel sizes for several factors: 0.7, 0.85, 1.25, 1.75, 2.5, and 1.0 last, so the sequence ends back at the base. Each factor should be checked through all three routes open, and through the first two closed as well. For example, 0.7 should give 570 by 165 closed and 570 by 293 open, and 2.5 should give 2033 by 587 and 2033 by 1044. Each failure message should name the factor and the route, so a mismatch points straight at the path that drifted.